Against PostgreSQL, a column's ADO description has to come straight from the query result, with no extra round trip to the catalogue. Each server type must report the ADO type, defined size and value ADO itself would give. Dates and timestamps must be dates, and so must a user-defined domain over date. Numerics must keep their decimals under the workstation's comma locale, varchar must be a wide string with its declared length, and each integer width must keep its own type. A bare time of day must keep its time. Screens and lists depend on all of this to format and sort correctly.

The existing tests against the live server cover dialect statements and numeric amounts written with the locale's decimal comma. They already check that a numeric comes back as an amount and not as text. Nothing yet fixes, type by type, what Fields(0).Type(), DefinedSize() and Value().texto() report for a column. That mapping is what lets the provider build field descriptions from the result alone. Without a test, a regression that sends a domain over date back as text, or a bigint as a plain integer, would slip through.

I want one table-driven test rather than a test per type. Each case casts a literal, opens it as a single-column recordset, and checks the ADO type, size and displayed text under SCOPED_TRACE, so a failure names the expression. The expected values are these. Dates and timestamps are DBDate and DBTimeStamp with size 16. A numeric(18,4) is Numeric with size 19 and shows as "12,5". A varchar(10) is VarWChar with size 10. Integer, smallint and bigint are Integer, SmallInt and BigInt with sizes 4, 2 and 8. Double precision is Double with size 8 and shows as "1,5". The timestamp with .25 seconds should display without the fraction. The domain case needs CREATE DOMAIN fecha_propia AS date run through cnn_ first, and I should check whether the fixture's teardown drops it or runs each test in a fresh schema.

Time of day is a separate case because its text form depends on how the list renders a pure time. Instead I assert through the existing unico helper that aFechaHora().time() equals 10:20:30. The decimal cases rely on the comma locale that the neighbouring amounts test asserts. If the provider's type mapping or size reporting doesn't yet match any of these expectations, I'll have to adjust it there. That includes resolving a domain to its base type from the result metadata alone.